The cross-checks against libgcrypt and nettle only exercise the 512-bit curves with whichever product form the processor picks by default. That means the portable form, or the mulx/adcx/adox form, goes unchecked against the peer libraries. Both forms the processor offers should be checked, so a fault in either shows up.

Right now LibgcryptVerifiesOursAndWeVerifyTheirsOnEveryCurve loops over every S512 table entry exactly once. NettleAgreesOnSignaturesAndVko calls nettle_both_ways<S512> on the gc512a default parameters once as well. Both run under whatever product form is active, which is probably the adx one on machines that have it. So on most machines the portable 512-bit multiply never meets libgcrypt or nettle. The 256-bit paths have no such split, so I leave those loops alone.

The shared test header is getting each_product_form. It asks gost_ecc::use_adx for each setting, skips any setting the processor refuses, adds a SCOPED_TRACE naming the form, and restores the default afterwards. I wrap only the S512 parts of both tests in it, which fits how the field and vector tests are changing. I don't toggle use_adx by hand in each test, because the skip-and-restore logic belongs in one place. The failure trace should say which form diverged from the peer library.